On Windows, ZEB's programs still look for libraries in the current folder. That folder is often where a J'ADE archive was just extracted. A file there named like a DLL that Qt or the system loads later could be picked up instead of the real one. Both the graphical program and the command-line tool should ignore the current folder when loading libraries, from the very start of main.

At the moment main in zeb06ce2 checks for a screen first, then builds the QApplication, and nothing changes the loader's search order. On Windows the current folder is in the default DLL search path. An archive extracted there could shadow a library that Qt loads while plugins and platform integration start up, or that the system loads later. The other entry point starts by calling UseUtf8Console, and it has the same gap.

I'll add a platform function to the Platform header, implement it on Windows with SetDllDirectoryW(L"") so every later LoadLibrary skips the current folder, and make it a no-op on POSIX, where the loader never searches there. It must run first in main, before hasScreen and before any Qt object exists, and the include of platform/Platform.h moves up in sorted order. Setting the DLL directory per process covers Qt's loads and the system's alike, which is why I prefer it to changing individual LoadLibrary calls. A test would need Windows: put a decoy DLL in the working folder and check that it is never loaded.